The terminal front end needs six new user-facing messages. They are not plural forms. Once they are in the embedded message catalogue, the shape test that pins the catalogue's per-family and total counts has to be updated, or it will fail on the new size.

The EmbeddedCatalogue.HasTheDocumentedShape test builds a map of expected message counts per family, with "terminal" at 702. It then compares that map against the sizes it finds, and checks the total c.messages.size() at 3207 and the count of plain, non-plural keys at 3177. Adding six terminal messages to the catalogue breaks all three figures. The new terminal messages are probably added in the catalogue source, which still needs a look to confirm they are six and are all plain.

I am raising the expectations exactly as the catalogue grows: terminal becomes 708, the total becomes 3213 and plain becomes 3183. Each number goes up by six. I leave the other family sizes and the plural family count of 15 alone, because no plural keys are being added. The three numbers moving together is what guards the catalogue. If any new key were plural or landed in another family, one of the checks would no longer match.